The POP3 client's receive gives callers whatever one socket read happens to return, at most 100 bytes. A reply split across reads, several replies arriving together, or a line longer than 100 bytes all confuse the parsing above it. On top of that, each read gets its own time-out, so a server that sends a byte now and then can keep a mailbox check running forever. Each receive should hand back exactly one reply line, however it arrives, and reject overlong lines. A whole check needs an overall time limit, reported as its own error code.

Today ReceiveData makes one call: FTls.Receive on a TLS connection, or ::recv into FBuffer (sizeof FBuffer, the 100-byte kReceiveBufferSize), retried on EINTR. Whatever comes back is the result, and FReceived holds the count. Until now the TLS path hid part of the problem, because TlsClient::Receive kept reading until it saw a line end. The plain path never did, and neither had any bound beyond the socket's per-read time-out.

I want ReceiveData to work on lines. FBuffer becomes a kMaxReplyLength buffer, and FBuffered counts the bytes it holds. On each call I first drop the line handed out last time: the FReceived bytes are memmoved off the front, and whatever followed stays. Then I loop. If memchr finds an LF, FReceived becomes the length up to and including it, and I return FBuffer. If the buffer is full with no LF, the call fails with pop3code::kReplyTooLong and FReceived is -1. Otherwise ReceiveSome reads into the free end, either through TLS or through LimitedReceive with FLimits. A zero read while bytes are buffered and nothing has aborted means the peer closed after an unfinished line, and those bytes count as its last line. Every other outcome goes to NothingReceived, which keeps the old failure handling. The bytes of an unfinished line stay buffered after a failed read. CloseSocket clears FBuffered and FReceived, because read-ahead bytes belong to the connection that is ending.

For the time limit, I could have shortened the socket's receive time-out, but that still bounds each read and not the check as a whole. So Connect calls StartCheckClock right after CloseForNewConnection. It sets FLimits.perRead from timeoutMs, read as unsigned so that 0 still means none, and a deadline of now plus FCheckTimeLimit. The deadline saturates at time_point::max() so the addition cannot overflow. LimitedReceive probably reports the deadline with kDeadlineErrno. FailFromErrno maps that errno to pop3code::kCheckTooLong and sets FError directly instead of going through Fail, so the thread's last error stays untouched, as it already does for the TLS codes. An abort still wins and gives wsa::kInterrupted.

TLS has to follow. TlsClient::Receive now returns one record, and the caller's loop takes over finding the line end. The BIO read goes through LimitedReceive using the link's limits. SSL_MODE_AUTO_RETRY lets session tickets pass without producing an empty read, and SSL_OP_NO_RENEGOTIATION stops a server from keeping a check busy with repeated handshakes. TlsClient keeps its own FLimits. I still need to check how Start or Connect copies this check's limits into it, so that the handshake and later reads use the same deadline. The header also needs its comments updated, plus the two new pop3code values, 1017 and 1018.

Callers that once looked at up to 100 bytes now get a full line, possibly longer. The code that parses replies probably needs a look to make sure it uses ReceivedLength() and does not assume a 100-byte buffer.

Tests should cover these cases:
- a line split across several reads comes back whole;
- two lines in one read come back on two calls;
- a 4096-byte line including its LF is accepted, while 4096 bytes without an LF give kReplyTooLong;
- a close after an unfinished line returns those bytes, and the next call reports a clean close;
- a server trickling bytes past a short FCheckTimeLimit gets kCheckTooLong, with the thread's last error unchanged;
- a new connection does not see bytes left over from the previous one.